When the program asks the platform to open a file or folder in the desktop shell, it passes the Windows-style program path it uses internally, such as "d:\ipod_control\music\f00\abcd.mp3". On Linux the shell cannot resolve that. The shell should receive the real Linux path instead, including the correct on-disk case and the mapped drive root.

The platform layer already translates in both directions: ToProgramPath turns a Linux path into a lettered drive path, picking the longest lettered root, and there is presumably a reverse mapping used for file access that resolves lowercased program paths back to real entries on disk. ShellOpen probably hands its argument straight to the shell hook, so the desktop gets a drive-letter path it cannot use. The fix I intend is to run the argument through that same program-to-native resolution before calling the shell hook, not to build a separate translation just for ShellOpen. That way case-insensitive lookup and drive mapping behave exactly as they do for ordinary file access.

Two cases matter. A file under a drive mapped to a mount whose name contains a space must come back with its real casing, "MY IPOD/iPod_Control/Music/F00/ABCD.mp3". A path on c: that points to a folder like /home/u/out must also map cleanly. The test uses FakeSystem's roots.shellOpen hook to record what reaches the shell and checks both calls in order. It probably also needs a look to confirm the hook exists on the roots structure.